The main window and the setup dialog ask for "MS Sans Serif". Where that font is missing, the text falls back to a wider face. Labels are sized once, when they are created, so text set later gets clipped. Neighbouring labels overlap. Line edits filled by the program open scrolled to their end instead of showing the start.

The old Windows look should hold on any system. Labels should always fit their text, and filled-in fields should read from the beginning.

Today each form builds its own QFont("MS Sans Serif") with a SansSerif style hint and a pixel size. On a system without that font the hint picks some wider sans face. The labels are plain QLabels that are given PlainText and adjustSize once when created. When Label10 or Label9 later gets a count through setText, or a bold font through setFont, the geometry stays at the old size and the text is cut off. I will make one shared font helper that lists metric-compatible families (Liberation Sans, Arimo, Arial), sets the pixel size and a slightly narrowed stretch, and sets the weight from a bool. That keeps the fallback choice in one place instead of spread over the forms.

For labels I will subclass QLabel as TLabel. Its constructor sets PlainText and resizes. It overrides setText and reacts to a FontChange in changeEvent. Both resizes are gated by an AutoSize flag so a label can opt out. setText on QLabel is not virtual, so the members must be typed TLabel for the override to run. The Form1 header and both forms' builders must change to match. For line edits, I will connect textChanged and move the cursor to 0 only when isModified is false. Text the program sets leaves that flag clear, while typed text sets it. A property guards against connecting twice. A test should check that a label grows after setText and after setFont, and that a programmatic setText leaves cursorPosition at 0 but typing does not.